The "Calls below" line in this header, which covers the J/N question and the name entry, leaves out several modules the file actually uses and does not say which layer each listed unit belongs to. It should list every dependency, with the layer named, the same way the other headers do. A reader should be able to trust it to judge layering.

Today the header comment says the file calls keys (beep, keyProc, mu_func), messages (meldung, winmit), state (syscolor) and windows (mainw), plus platform get, keyboard, screen_ops, workarea and achoice. It does not name the frame layer. It also leaves out modules the code most likely uses: out at frame level, and cp850, funcs and runtime at platform level. The other headers are being brought to one shape: "Calls below:" first, then the layer name before its units, so "frame keys (…)" and "platform …". This one should follow that shape instead of keeping its own bare list.

It is a comment-only edit, so behaviour does not change and no test applies. Before I write it, I still need to check the file's includes and calls to confirm out, cp850, funcs and runtime are really used, and that no listed unit is gone. That way the list holds only what the code depends on.